Calculating a payroll for many workers is slow. For every worker who has leave, holiday or sick days to price, the salary calculation reads that worker's attendance history from the database on its own. With a large staff this means one read per worker, and it gets slower as more years of records are kept. The whole payroll should need roughly one read, and the days and pay it produces must stay exactly the same.

Right now calculateSalary sorts the inputs and then, for each worker in priced or allHolidays, calls statutoryDays. That call queries the worker's records, reaching back to hire or up to six years. The cost therefore grows with the number of workers priced and with the length of the stored history. statutoryDays only needs the period's surroundings (the 13 months before and a month after), plus open sick days and, for certified sick days, the whole service. So one query over that window, grouped by worker, can stand in for most of the per-worker reads. The helper checks coverage against the window's start. When the book doesn't cover what statutoryDays needs, it still goes to the database.

One bulk read costs more than a single worker's read, so I only build the book when at least 30 workers are to be priced. Below that, I pass nullptr and the existing path runs unchanged. The book is optional and built once, before the loop. The new parameter defaults to null, so the other callers keep working. A test should price one worker both ways, with and without the book, and check that day, record, pay and reason match.